The agent value "opencode" is refused everywhere an agent name is accepted. `quillhart opencode`, `run opencode` and `policy order agy,opencode,codex` all fail with "invalid value 'opencode'". That is the agent's own name, though, and the help for `policy order` shows it. Users who copy what the help prints, or type the tool's real name, get a usage error.

"opencode" should be accepted as a spelling of the OpenCode agent in every place that takes an agent name. Other wrong spellings such as capitalised forms or underscores should still be refused with the usual error.

Today the agent value parser builds one possible value per agent from `agent_kind_cli_name`, which for OpenCode is "open-code". The only other spellings it accepts are aliases added in a per-kind switch: Kilo has "kilocode" and "kilo-code", and Kimi and Grok probably have their own. OpenCode has no alias, so "opencode" misses exactly. Clap-style matching is exact, so `run opencode`, the bare shortcut `quillhart opencode` (rewritten to `run opencode`), `policy order`, `usage`, `daemon new`, `remote new` and `pr fix --agent` all reject it.

I add "opencode" as an alias for OpenCode in that switch, next to Kilo's aliases. That mechanism is already there for this exact purpose. Changing the canonical CLI name is the wrong move: "open-code" stays in the "[possible values: ...]" list, and other code and stored data probably depend on it. A case-insensitive matcher is also wrong, because the tests deliberately refuse "Claude". Because every command shares the one value parser, a single alias covers every command that takes an agent.

Many tests use "opencode" as their example of a refused value, and all of them now have to pick a different bad spelling. In this file the `run` case becomes "open_code" and the `policy order` case becomes "agy,OpenCode". Elsewhere I use "Opencode", "OPENCODE" or "antigravity", which still shows that casing and separators matter. The alias table test in the agent values suite flips "opencode" from nullopt to OpenCode. The end-to-end shorthand case for bare `opencode` no longer hits a usage error. It now decodes, reaches the run command, and exits 1 with "`quillhart run` is not available". I need to check that message against the sandbox's behaviour.

In this file I want decode tests that pin the positive cases. `record_of<Commands::Run>({"opencode"})` should give AgentKind::OpenCode, which proves the shortcut rewrite plus the alias lands on the right kind. `policy order agy,opencode,codex` should decode to the same list as the "open-code" spelling, which checks the comma-split path too. On the negative side, the refusals should still name the offending value and the argument, so "open_code" and "OpenCode" show the alias matches exactly and is not loose.